DOM elements spend more memory on their child lists and CDATA flag than they need, and that overhead adds up across the many small pooled objects a large document creates. I want the child storage made more compact. To callers it must behave exactly as before: children keep their insertion order and parent links, clones are equal and independent of the original, clearing leaves an empty but reusable list, and the CDATA flag survives all of this.

Each DOM element probably keeps its children in a general-purpose growable container and its CDATA state in a separate member, so even a childless element pays for both. I plan to pack them into a single storage word: the child list grows in steps, and the CDATA bit lives in the same word. That saves more than switching to a smaller container type, because the bit then costs nothing extra. The risk is that packing the flag into the list's storage couples two unrelated things. Every access to the child pointer has to mask the bit off. Growing, cloning and clearing must read and write the flag without losing it. An empty list with the flag set also needs a valid representation. Wherever the element code touches its children, such as add, get, count, clone, equality and clear, it probably has to go through the new accessors, and that still needs a careful pass.

The test should walk list sizes on both sides of the likely growth steps, using 0, 1, 4, 5, 8, 9 and 33. It sets CDATA before adding children and checks that every child keeps its position and its parent pointer. It confirms the flag is still set after growth and after xboClear(false, true). It checks that an xboClone compares equal and keeps its own children after the original is cleared. Finally it appends a child to the cleared list to show the storage can be reused.